When `wexil deploy -auto-register` cannot set up its AWS client, for example because `AWS_CA_BUNDLE` names a missing file, the run should stop before sending any request. It should report the client's own error, including the underlying cause, and exit with status 1.

The output this test expects shows the order of events. After "Deploying" and the registration check for example.com, client construction fails. At that point the run has to print the SDK's error: "LoadCustomCABundleError: failed to load custom CA bundle PEM file", followed by a "caused by: open <path>: No such file or directory" line. It then exits with 1 and sends nothing to the control server. Without this test, I can't tell whether today's deploy path surfaces that error or carries on with an unusable client, so the client setup path needs a look. I'll report the error as the client gives it, without wrapping it in our own message, so the user can see the real cause.

The test should pin down three things: the exact output up to and including the cause line, exit status 1, and an empty control_->Log(). The empty log proves that no RegisterDomain or other call was made. The missing-ca.pem path comes from project_.path(), so the expected message is built from that same path.